The PesquisaCampo test for an unbound edit whose text is taken and whose exit can lead to another control or to none works on hidden widgets. Focus and exit behaviour is not realistic then, so the test may pass or fail for the wrong reasons.

The test AnUnboundEditTakesTheTextAndTheExitCanBeAnotherOrNone builds the edit texto and the button botaoTexto, then wires a PesquisaGlobal to them. It counts OnExit calls on texto, one for its own exit and one for an exit to another control, but it never shows either widget. Qt does not give focus to hidden widgets, so moving focus between them probably does nothing or behaves oddly. Exit counts measured that way tell little about the real behaviour.

Other tests are getting the same hardening, with event processing and visibility assertions before simulated input. I call show() on both texto and botaoTexto right after the search is attached and before the counters are set, so every later step runs on visible widgets. I also include ui/EventGuard.h, which this file probably needs. The test should still pin down that the edit takes the text and that each exit path fires the expected callbacks exactly as counted.